Exporting a year of heavy use to CSV, around a hundred thousand rows, is slower than it should be. Each row spends time formatting its end minute's date again and writing its numbers. The export should become faster, and every row should stay byte-for-byte the same as today. The numbers must still read back as the same doubles, and the date and time text must not change.

Today each measurement row in AddCsv calls row.Minute, which has LocalMinute::PutText write the whole end minute, date included. A record's measurements mostly fall on the same day, so that date gets formatted again and again. I plan to cache the last day's text, rebuilding it only when it is empty or its date differs from m.end.date. The row then writes the cached text, a space, and only the time through a time-only writer on LocalMinute. That should match what PutText wrote before, but it needs a check. The cache has to live outside the per-record loop so consecutive records on the same day reuse it. The row's reserved room still uses LocalMinute::kMostText, which covers date plus time.

The other need comes from PutShortest. It now copies digits in fixed blocks, so it writes past the text's end, and the reserved room must grow. The room is kMostNumbers, built from kMostNumber. Shortest's buffer must also be the larger room, not kMostShortest. So both move to the new room constant rather than keeping a separate 32. Tests should pin that exported rows match the old output exactly, including at a day change between consecutive measurements.